The Tx Channels tab mixes two jobs in one class. It owns the channel definition panel, and it also handles the clickable cells in the grid: the learn toggle, the SEND Options drop-down, and the "send now" cell. Everything about those cells, including the chained-send rule that also marks the next channel, is tangled with the panel code. That makes it hard to read and hard to test on its own. The dialog's behaviour must stay exactly the same. That covers its messages, the option list it shows, and what it sends to the gateway.

Today TdlgTxChannels does all of this itself. CellClicked dispatches on column: colLRN goes to ToggleLearn, colSENDSelection goes to DropSendOptions, and colSEND goes to SendNow. BuildSendOptions builds the combo box over the grid viewport. It fills the box from SendOptions::Entries, shows 20 items, and gives the list a minimum width of 400 pixels. SendOptionChosen checks the chosen position and the row, refuses free records, and reports LinkTexts::PortInactive through ShowMessage when the link is closed. Otherwise it writes the option, and for chaining codes it also marks the next non-free channel, provided that channel is below txList->Count(). The dialog keeps sendOptionRow and includes register_map, send_options and link_texts only for these cells.

I am moving all of that into a separate TxSendCells object. It is built from the grid and the Model, and it gets its gateway through its own Bind call from TdlgTxChannels::Bind. Bind has to run before any click, or the object will have no link. Messages go back through a Tell callback that I wire to ShowMessage, so the dialog still decides how messages appear. I keep thin forwarding members for CellClicked, SendOptionChosen and SendOptionRow so that existing connections and tests still work. I also keep CB_SendOptions pointing at the object's combo so code that reaches the box still finds it. The alternative is to leave the helpers in place and only split files, but that would keep the dependency on the dialog.

Tests should still cover several things. Toggling learn must flip the shown tick. A closed link must give the PortInactive message. A chaining code must copy to row n+1 only when that row exists and is not free. SendOptionRow must stay -1 until a drop-down opens. The dialog's header needs a forward declaration of TxSendCells and a pointer member in place of sendOptionRow.